When a client has a very long surname and several given names, or the practitioner's name is long, the generated report PDF looks broken. On the cover, the client's name is set on one line at a fixed size and can run past the page edges. On every page's footer band, the names at the left and the practitioner's name at the right are written at full length and run over the centred "page N / M" number. Long names should fit: shown whole on the cover, shortened visibly in the footer, with the page number always readable.

Today the cover sets the font to 20 points bold and calls Centrer with NomClient for the person, and for the second person when Entente holds, so the name is one centred line of whatever width it has. The footer band writes NomsDuRapport at the left margin, the page number centred between k.gauche and k.droite, and the trimmed practitioner name flush right. Nothing limits any of their widths, so a long name crosses the page edge or overlaps the number.

For the cover I want the whole name kept, every word of it, because this is the client's document. So first I shrink the font one point at a time while the name is wider than the usable width (k.droite − k.gauche − 600), stopping at 14 points. Then I break at blanks into as many centred lines as it needs, reusing Centrer. A single word wider than the width still goes on its own line. That is acceptable. For the footer there is only one line of 8-point text, so wrapping is not an option. I compute the number's x first. Each side then gets the space from the margin to the number minus a 300 gap. I write an Ajuste helper that chops characters until the text plus "…" fits, trims trailing blanks, and leaves text that already fits untouched. Using the same width on both sides keeps the layout symmetric.

The test gives a person six hyphenated given names and a long compound surname, and sets a long Praticien/nom in the settings. It produces the report and expects no dialogue messages. On page 2, pdftotext -layout must show the given names cut with "…" before "page 2 / N", with "Cabinet" after it. The cover text from TexteDuPdf must still contain every given name and MONTMORENCY.